The source does not match the formatter's output. Several files, including the free-play progress tests, have hand-wrapped designated initializers, trailing comments aligned to uneven columns, long comment lines past the column limit, and a stray double blank line. Running the formatter rewrites them, so any real edit to these files also drags in unrelated whitespace churn. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the free-play progress tests, two tests assign a freeplay board with designated initializers that are packed several fields to a line. The first, for the kept board with path "/tmp/a\tb.non" and cells "#x..#.", fits on two lines. The second, the largest-file test with a 30 by 30 board and limits such as freeplay_max_seconds and freeplay_max_hints, spreads over four. The formatter does not accept that packing. Once a braced initializer list has to break, it wants one designator per line, all aligned under the first. Leaving the lines as they are means every formatter run reflows them.

I will take the formatter's layout exactly and not argue with its style. The other option is to turn the check off around these blocks with formatter-disable comments. That would only add noise, and these initializers read better one field per line anyway. The same goes for the other files. The trailing comments in the kzpack and pack tests get realigned, the freeplay_puzzle member comments become consistent, the comment in the puzzle reader header is rewrapped, and the expression for max_record_line and the progress writer's concatenation are rewrapped. The extra blank line after max_order goes.

Every field value in these tests stays the same: key, origin, width, height, grade, number, path, index_in_file, seconds, hints and cells. No assertion changes. Only whitespace and line breaks move, so the existing round-trip tests should pass as they did. There is nothing new to test. The check is that building and running the suite gives the same results, and that another formatter run changes nothing.